Several test sources, including the near-spelling tests, no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-break changes: lines run past the column limit, data-driven test rows are hand-aligned in a way the formatter rewrites, and a closing namespace comment is spaced differently. Every later edit to these files then drags in formatting noise. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that formatting checks stay clean.

These test files were laid out by hand. In the near-spelling test, the data functions put most rows of a table on one line. Some of those lines are long. A few rows were split by hand, with a continuation lined up under the first `<<` after the row name. The approximate-search check inside the loop over thresholds 90, 80 and 70 builds `RechercheApprochantsSimple(...)` and compares it with `RechercheApprochants(...)`. Both of those statements are past the column limit. The anonymous namespace closes with `} // namespace`, with one space before the comment. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file gets a large diff that has nothing to do with their change.

I'll run the formatter over the file, and the sibling test files with the same problem, instead of touching it up by hand. Hand-editing would only get closer to the formatter's output without matching it, and the drift would come back. Wrapping the data tables in format-off markers would keep the readable alignment. But it would also leave a hole in the files that the formatter never checks, and tables are exactly where most future edits land. So I take the formatter's output as it is, even where it looks odd.

The odd part is the string chains. When a row streams several string literals in a row, the formatter breaks the line before each literal after the first. So rows like "identical" end up with "MAISON" on one line and "MAISON" << 1.0 on the next. The percentage table splits between the two percent strings, and the row-layout table gives each of its three strings its own line. Rows whose arguments are not plain literals stay on one line, such as the ligature row that uses `QStringLiteral`. Rows that start with a `QStringList` are not split between literals either. The approximate-search rows that were split by hand get re-broken: the name goes on its own line and the streamed values are indented below it. The long calls in the threshold loop wrap their arguments under the opening parenthesis. The namespace comment gets two spaces.

What has to stay the same is the meaning of every row. I need to check that no value, column order or row name changes, and that no rows are merged or lost. One thing to be careful about is adjacent string literals. Here every literal is separated by `<<`, so breaking lines between them cannot accidentally glue two strings into one. I also need to check that expected strings with internal spaces keep their padding exactly, such as "ES               2 100%" and " 6%", since the formatter does not touch the inside of literals.

The other test files get the same pass: the anagram-index tests, the postal-code window tests and the synonym tests. There, long `QCOMPARE` lines wrap and `newRow` rows are re-broken the same way. In the synonym tests a one-line helper body (`liste`) is folded onto a single line. A multi-line message comparison in the window tests also shifts its continuation indent by one column. All of that is the same tool applied the same way, so the files stay consistent with each other.

No new test is needed, because behaviour does not change. The existing data-driven tests for near spelling, percentage, row layout and the approximate search should pass with the same rows and results as before. Running the formatter again on the result should produce no further changes, and that is the property worth keeping.